WindowFrame, FrameUtil, NowPlaying, ToastHost and PrivacyConsent each make a hidden process-wide static instance that QML and C++ reach for on their own. That makes lifetime, ownership and test setup unclear. The host or root should create each of these objects and hand it out explicitly, so there is one known owner and tests can use fresh instances.

Today WindowFrame::instance() lazily news up a function-local static that never gets deleted. WindowFrame::create() hands that same pointer to QML after setting CppOwnership. The constructor is private, so nothing else can build one. FrameUtil::onTitleDrag also reaches into WindowFrame::instance() directly. That hidden coupling is why a test cannot get a clean frame, and why two engines would share one window object. I'm dropping instance() and create() and making the constructor public. That follows the header, where the host now makes the frame and hands it to the application's run, which registers it.

I'm not keeping instance() as a fallback for convenience, because that keeps the global alive. QQmlEngine is no longer needed here. FrameUtil now takes the frame in its constructor and holds it in a QPointer, so a missing or destroyed frame makes the drag a no-op. Every caller of WindowFrame::instance() still needs a look. Tests should check that a FrameUtil built with a null frame ignores onTitleDrag(true).